When a test opens real dialogs, the helper that inspects and closes each one creates a heap timer per dialog. That timer is never stopped when the dialog ends some other way, or when the helper itself goes away, so its handler can still run against a dialog or helper that no longer exists. Polling should stop cleanly in both cases.

Today RealDialogs::Enter allocates a new wxTimer for every dialog. It binds a lambda that captures this, the raw dialog pointer and a shared start time, then polls every 50 ms until MappedOnScreen holds or ten seconds pass. Exit does nothing. The timer deletes itself through CallAfter only after it fires to completion. If the dialog closes first, or the RealDialogs object is destroyed mid-poll, the lambda can still run against a dangling dialog or this. The timer is also never freed in those cases.

I want one wxTimer owned as a member, bound once in the constructor and stopped in the destructor. The dialog is kept in a wxWeakRef and the start time as a member. Exit clears the reference and stops the timer. OnTimer bails out if the reference is empty, and clears it before closing the dialog, so a nested Exit call does no harm. That is why the header gains the timer, chrono and dialog includes. A test should close a dialog before it maps and check that nothing fires afterwards.